The text helpers need their edges pinned down before they are relied on. Numeric parsing with `val` should never fail, even when the exponent is far outside what a double holds. A number too small should give 0. A number too large should give an infinity of its sign. `textToNumber` should report a too-large number as an overflow error. `left`, `right` and `mid` count code points, so they need a defined result when UTF-8 continuation bytes appear out of place. `weekday` must reject a date whose year is not a plain whole number, such as "9e99" or "20.5".

`val` is documented as reading the longest leading number and never failing. Nothing yet says what happens when the exponent takes the value past the range of a double. I still need to look at how the conversion underneath handles a range error. A typical one reports the error and may leave the result unset or partial. The wanted rule now goes in the header comment. Beyond the largest double, `val` gives an infinity of the number's sign, and the first checked arithmetic reports it as an overflow. Below the smallest, it gives 0. `textToNumber`, which already raises a type mismatch unless the whole text, blanks around it aside, is a number, should also raise on a number too large to hold.

For `val`, I turn the existing parameterised `NumericParse` cases into the place for these edges. Plain underflow is "1e-400" giving 0. "-0.01e-99999999999" uses an exponent that is itself huge, to check that exponent digits are not accumulated into something that wraps. "1e22222223" must give `HUGE_VAL`. "-123456e304x" must give `-HUGE_VAL`, which covers both the sign and the trailing junk that has to stop the scan. For `textToNumber`, I check "1e-400" equals 0 and "1e400" throws `RuntimeError`. That keeps underflow quiet and turns overflow into an error, matching the header.

The code-point helpers have tests for clean text only. The rule I want is that a stray continuation byte belongs to the character before it. If nothing comes before it, it starts the first character. With "\200a\260b" that gives three characters: "\200", then "a\260", then "b". So `left` of 0 is empty, and `left` of 2 is "\200a\260". `right` of 3 is the whole text, and `mid` from position 3 for length 1 is "b". The mid case also confirms the 1-based start. I need to check that the counting loop in the implementation follows this rule and never splits a byte off on its own.

`weekday` already rejects an impossible day and a non-numeric day field. Its year field is probably read leniently, so "9e99" could become a huge value that wraps or overflows when converted to an integer, and "20.5" could be cut down to 20. Both must raise `RuntimeError`. I have to see how the date parts are read, and make sure only digits are taken and that the range is checked before any integer conversion. The tests should fix these exact inputs, so a later change back to a float-based reading gets caught.